The POSIX OS layer's tests cover only error numbers that its table of error numbers names. Nothing checks what happens to a condition the table leaves out. Such a number should reach callers as the platform's own value, not as zero or some other value, and a test should hold that in place.

The existing tests, such as OpenRefusalsCarryTheirNumbers, compare results against the project's named constants, for example kFileNameTooLong from openError. Every case they try is one the table maps. The path for an unmapped number is never exercised, so a change that returned zero or some other value for it would go unnoticed. I want one test on that path. The simplest reliable trigger I can see is to ask os_.linkTarget for the target of path("file"), a plain file the fixture already creates. On POSIX, reading the link target of something that is not a link fails with EINVAL.

The test compares the returned error against EINVAL itself, not a project constant. That needs <cerrno> included. Before relying on it I still have to check that EINVAL really is absent from the table. If the table maps it, the test no longer proves pass-through and I need a different unmapped condition. A short comment should say why this call was chosen.